The test helper library exposes more than its tests use. The loopback helpers publish a raw descriptor accessor and a free function for opening client connections, and the process helper publishes a line-waiting routine and raw output/error buffers. Nothing outside needs these. The public surface should shrink to what callers actually rely on, so the helpers are easier to maintain and harder to misuse. Behaviour of the remaining calls should stay as it is.

Today the loopback helper's header declares `connect_loopback(uint16_t port)` publicly. The function opens a TCP socket to 127.0.0.1 and wraps it in a `LoopbackPeer`. If the socket cannot be created or the connect is refused, it returns an invalid peer, and after a refused connect it closes the descriptor. `LoopbackPeer` also hands out `fd()`. As far as I can tell, only `http_exchange` in the same source file needs a client connection. So I'm moving `connect_loopback` into the anonymous namespace next to `ms_until`, unchanged in body. That keeps the refused-connection behaviour identical while dropping it from the header. It has to sit above `http_exchange` now, because without a header declaration the definition must come first. I'm also dropping `fd()`, since nothing should reach past the wrapper.

The same cleanup applies to `Process`. `wait_for`, `out()` and `err()` appear unused, so their declarations and the `wait_for` body go. `read_line` and `ms_left` stay, because `read_line` remains public. I still need to grep every test for callers of `connect_loopback`, `fd()`, `wait_for`, `out()` and `err()` before removing them. Any remaining caller would fail to compile, which at least makes a miss obvious. There is no new behaviour to pin down. The existing `http_exchange` tests should keep passing, including the case where the port refuses the connection and yields nothing.